When I launch the program in self-test, end-to-end, restore-verify, registry-backup or real-backup verification mode, it only reports that the mode is unavailable. These modes should actually run the backup checks, so that backups can be verified through the built program before release.

Right now `verificationRoutine` returns working routines only for the contract test and restart dry run. The selfTest, e2e, restoreVerify, backupRegistry and backup cases all fall through to `break`, which yields the `unavailableModeResult` routine. Each mode needs its own routine from the backup side: `BackupSelfTest::run`, `E2ETest::run`, `RestoreVerify::run`, `BackupSelfTest::runRegistryBackup` and `BackupSelfTest::runRealBackup`. That means including their header.

The first field of the returned pair matters. The modes that wait on the backup engines must not run off the main thread, because the engines live there. So self-test, e2e, registry backup and real backup get `false`, as restart dry run does. Restore-verify gets `true`, the same as the contract test. I should double-check that it really does not block on the engines. The tests should run each mode through the built program against an encrypted image made in the fixture. They should check exit codes and the reports on stderr. They should also cover damaged files and symlinked include paths such as `~/config.json`, and the volume should be unmounted at teardown.